The settings dialog now has MQTT publishing fields, but it cannot tell whether publishing is actually working. While the dialog is open, it should show the publisher's live state: off, connecting, connected, or the broker's error. That lets users fix bad broker settings without guessing.

DesktopPrompts builds the settings dialog, either modal or modeless. It knows the config, the monitor and the links, but it has no path to the MQTT publisher, so the dialog's status label never gets text. AnemoraApp owns the publisher, and prompts are constructed before the app finishes wiring up. So I'll add an AttachPublisher setter, the same way AttachLinks is handled, and keep a const pointer that can stay null. I'm not passing the publisher through SettingsDialog's constructor bundle because the dialog only needs to display status, not drive publishing.

A private FollowPublisher helper covers both dialog paths. It pushes StatusText once, then connects statusChanged with the dialog as the context object. The connection dies with the dialog, so the deleted-on-close and stack-allocated modal dialogs both leave no dangling slot. If no publisher is attached, it returns quietly. A test should check two things: the status appears on open, and it updates when statusChanged fires.